Every frequency chart widget leaves behind an extra, unused chart object when it is built, so memory is wasted each time a plot view is created. The widget should own exactly one chart, the one it actually displays, and release it with the view.

The FrequencyChart constructor calls the base QChartView with only the parent. That form of the base constructor probably gives the view a default chart of its own. The constructor then creates a new QChart, sets its margins, and installs it with setChart. When a chart is replaced that way, the view lets go of the first chart without deleting it, so each FrequencyChart strands one chart that nobody owns or shows.

The simplest fix is to hand the new QChart to the base constructor so no default chart is ever made. The body then fetches it through chart() and configures margins and series as before. I prefer this to deleting the previous chart after setChart, because that relies on the view's ownership rules and adds a manual delete. The series stay parented to the same chart, so their lifetime does not change. A test should check that chart() returns the chart holding the Gain and Impedance series with 4-pixel margins, and that destroying the view leaves no chart behind.